Address-view logic is copied in several places: the relocation code, the symbol-override hook, dladdr and the image-base lookup each compute mapping bounds or the first mapping's execute view themselves, and the copies can drift apart. The wanted outcome is that all of them use one shared, identically behaving set of helpers. The open and close paths, now split across files, also need to share their re-entry refusal and failed-load cleanup.

Today the relocation file has its own `word_fits`, which finds the mapping whose range the translation accepts, including the address just past its end, and then requires the four-byte word to end inside it, using 64-bit arithmetic so the bound cannot wrap. The override file has `current_address`, which skips `RTLD_NO_MAPPING` entries and falls back to the first mapping plus `st_value`. Several places read `mapbases[0].mapbase_x` behind a null and count guard. I want to declare `rtld_word_fits`, `rtld_symbol_address_quiet`, `rtld_first_base` and `rtld_mapped_size` in the internal header, probably defined beside the exported translations, and have the callers use them. Each shared helper has to keep the old behaviour exactly.

Closing is moving into its own file, so the open and close paths probably need `rtld_refuse_reentry` and `rtld_discard_failed_load` across file boundaries. The cleanup carries `REQUIRES_LOADER`. Tests should pin down four cases. A word that starts inside a mapping but runs past its end is still refused. An override hook still receives the same address, including the fallback case. `dli_fbase` is null for an object that has no mappings. A nested open or close is refused with the error recorded.